Today a connection's remote address is looked up again after accept, with a separate query on the socket. The address that accept already returned goes unused. If the peer has reset the connection by then, the lookup fails and the address (used, for example, in TLS handshake log lines) comes out empty. Connection starters should receive the peer's address exactly as accept reported it, port included.

Right now the starter that AcceptLoop calls takes only the socket and the worker io_context. TlsStream's constructor asks socket_.remote_endpoint(ec) for the peer and leaves remote_ empty if that call fails. The plain path's stream is probably built the same way, so that still needs a look. Accept already had the peer endpoint in hand, and a second system call can fail if the peer has already gone. I want the endpoint to travel with the socket. So ConnectionStarter gains a const endpoint& parameter, and both starters pass it along: PlainConnection passes it into its stream, and ServeTlsConnection passes it into a new TlsStream constructor that formats it directly. I keep the old two-argument TlsStream constructor, which still queries the socket, for callers that have no endpoint. Threading the value through is cleaner than caching the lookup somewhere else.

The listener test should pin down that the endpoint given to the starter equals s.remote_endpoint() in full, address and port. Checking only the address string, as the test does now, would not catch a wrong port or a default-constructed endpoint.